The DistanceTable unit test re-checks individual rounded table entries. Those entries are already covered by a more thorough check elsewhere, so the spot values here are redundant. This test should cover only what is unique to it: lookups around the table and past its edges.

Right now the test fills a 121-wide table with FillDistanceTable and then asserts a handful of spot values. These are t[0], the 3-4-5 case, 1.414 rounding to 1, 2.236 to 2, 3.606 to 4, and the far corner at 170. After that it exercises DistanceLookup. The comment I'm adding states that every entry is checked exhaustively in the Render effect's global setup, so those spot values add nothing. They also tie this test to specific rounding numbers. I'll drop them and rename the test so it only claims lookup behaviour.

I keep everything about DistanceLookup as it is. That covers negative offsets mirroring onto a positive entry (-3, 4 giving 5), a negative column offset reading the same slot as its positive counterpart, and offsets past the table being computed instead of read past the end. The short comment tells a reader where entry correctness is enforced, so nobody puts the spot checks back. The same pass trims or merges redundant tests in other suites, so nothing else in this file needs to change.